The line under a generated or re-rolled roster shows only its seed and re-rolls. Players who build to a Battle Value or Point Value budget have to add up the units themselves. That line should also show the whole force's published values, for example "Seed 1234 · BV 15,230 · PV 412". It should stay unchanged when the roster has no values.

Right now both the generate path (GenerateWithSeed) and the re-roll path pass SeedLine(roster) as the text under the roster. Units now carry a point value alongside battle value. ValuesText(roster) can give the force's totals, and it returns an empty string when there is nothing to print. I want one helper in this header that both callers use, so the two paths can't drift apart. It appends the values after a middle dot (written as UTF-8 bytes, C2 B7). When the values text is empty it falls back to the plain seed line, so no stray separator hangs off the end. Putting the helper here means including the reroll and value headers.

The budget search keeps its own "found after N rosters" line, so I leave it alone. A test should pin down three things. The line reads exactly seed, dot, values when values exist. It equals SeedLine alone when they don't. A re-roll recomputes the values rather than carrying the old ones over.